Several of the data-folder tests check things the window does not own: how the settings file and the last picture replace a link in their place, and how a save takes over the empty lock left by a run killed while making it. Each of these starts a full main window and calls SaveSettings just to reach behaviour that belongs to the session underneath. That makes the tests slow and indirect, and it covers the same ground twice once that behaviour is tested on the session itself. The window-level file should keep only what the window actually writes, which is the print dialog's choice.

Today linkInPlaceOfAFile is data-driven over three names: pelmo.ini, qsprtpelmo and pelmo.sys. For each one it puts a link to precious.txt where the file should be. For the print choice it opens and closes the print dialog. For the other two it starts a window and calls SaveSettings. The pelmo.sys row also seeds qhollin.sys with an 80×60 PNG, starts with the "qhollin" argument, and afterwards loads the result through PictureService to check the size. emptyLockOfAKilledRun writes an empty pelmo.lock and backdates it by 60 seconds. It then starts a window, sets a caption and saves. Finally it reads the caption back with SettingsFile::read(…, 16) and expects the lock to be gone.

Only one of these cases depends on the window: the print choice, which the print dialog writes. Replacing a link for the settings file and the last picture, and taking over a dead run's empty lock, are decisions made by whatever saves the session's files. They do not depend on widgets. The other test files moving in the same direction say the same thing. The start-picture test now leaves "which picture a start takes, and what it keeps" to the session. The photos test drops the restart and "Open with" cases. The crash writer now drives a session rather than a Form1. So I narrow linkInPlaceOfAFile to a plain test, linkInPlaceOfThePrintChoice, with the name fixed to qsprtpelmo and the _data table dropped. I delete emptyLockOfAKilledRun from this file entirely. I considered keeping the window rows as a second layer of coverage, but they duplicate the session tests at much higher cost. When they fail, they also point at the window instead of at the cause.

The main risk is losing coverage. Before removing anything I need to confirm that the session-level tests really cover three things: a link in place of pelmo.ini, a link in place of pelmo.sys (including that the replacement still loads as an 80×60 picture), and the empty, aged lock being taken over and then released. If any of these is missing there, I write it there first. The comment on the new test points readers to where those checks now live.

With the pelmo.sys branch gone, nothing in this file uses PictureService, so its include goes. SettingsFile was only needed here by the lock test as far as these tests go; I still need to check whether other tests in the file use it before touching that include. The same goes for the other headers.

The remaining test should pin down three things. After the print dialog opens and closes, precious.txt still holds "keep me\r\n". qsprtpelmo is now a plain file and not a link. Its content differs from the link target's, which shows the dialog really wrote its own choice there.